When someone edits messages while the sign preview is playing, the new scenes can only be loaded with setScenes, which restarts playback from the first message. The preview should instead stay on the message being edited. If that message was already playing, it should keep its current line and its time into that line, so that typing does not make the display jump back.

Today Player only has setScenes. It replaces scenes_ and resets elapsedMs_ to zero, and it probably also resets scene_, so every edit sends playback back to the start. I am adding a replaceScenes(scenes, signWidth, message) entry point. Before it hands off to setScenes, it works out how many lines into its message the current scene is, counted back to that message's first scene, and it keeps elapsedMs_. Afterwards it finds the first scene of `message` in the new list. If the message is not there, it leaves playback at the first scene. If a different message was playing, it starts at line zero. If the same message was playing, it steps forward by the same number of lines, but only while the next scene still belongs to that message.

Several edge cases matter. If the line it was on no longer exists, playback stays on the message's last line and starts that line over. If the line is now shorter than the time already spent on it, advance(0) moves playback on to the next line. Callers also need to know which message is playing so they can pass it back in, so I am adding message(), which returns 0 when the list is empty. Tests should check each of these cases: the same message keeps both line and time, a switched message starts at its first line, a missing message falls back to the first scene, a removed line restarts the message's last line, and an overrun line advances.